Skin-drawn buttons in the main window are only pictures today. They have no hover or pressed look, they report no mouse presses, releases or clicks, and disabling them relies on a separate call that swaps in the grey image. The title-bar icons and plain skin pictures have no such behaviour at all. What is wanted is for every skin picture to follow its game control. The picture shown should be whatever the control names. Command buttons should show normal, hover and pressed images. Title-bar icons should change on hover. All of them should report mouse events in twips to the game's handlers.

Right now the button is a QLabel with scaled contents. It takes an object name and a base name. Callers drive it directly: loadImage reads a literal, setEnabledWithImage enables it and loads image 1 or 3, and skinLiteral hard-codes the black interface folder. Nothing goes back to the game state, so a handler that changes a control's picture never reaches the screen, and the widget never sees the mouse. The cause is that the widget owns its image instead of reflecting a model.

I want the widget built from a Control. It binds to the control, listens for pictureChanged and shows whatever literal arrives. Hover and press don't paint directly; they set the control's picture to base plus a digit, and the view then follows the model. That keeps one source of truth, so game code that reads or writes Picture sees what is on screen. The skin folder moves into a separate literal helper instead of a static on this class. I split the behaviour with a Kind: CommandButton uses digits 1, 2 and 3, HoverIcon uses 1 and 2, and Picture only reports events. A missing file still leaves the last image in place, and the shown literal stays empty until something has been read.

For the edge cases: hover is ignored while any button is held or the widget is disabled. A point on the right or bottom edge counts as inside. Leaving resets to 1 unless the left button is held. A command button resets on a left release, while a hover icon resets on any release. A click fires only on a left press that is released inside the rect. I override paintEvent because the skin carries its own grey image and Qt must not grey it again. FormMain has to create these widgets through the new constructor and connect their signals. Tests should pin down the picture literal after press, move and release, the button codes and twips conversion, and that a click fires only on an inside left release.